Today each canvas backend tracks on its own which part of the frame a new clock tick changes. The Cairo canvas and the Windows saver canvas each keep their own bookkeeping, and they do not agree. Even in incremental mode, every tick restores and repaints the hands. The changed area it reports covers everything drawn last time plus everything drawn now, even when no hand has moved. I want one shared rule: work out what actually moved, rebuild only that, report only the boxes that differ, and report nothing when nothing differs. The frame must stay identical, pixel for pixel, to a full redraw.

Right now the Cairo canvas keeps its own record of what the last frame drew over the dial in overDial_, along with the dial's offset. When incremental is set and the dial has not moved, CopyFaceToFrame copies the dial back over that region and seeds changed_ with it. After the hands are painted, FrameDrawn adds the boxes the hands covered, and TakeChangedRegion hands the union to a presenter. PrepareFace and FacePainter clear overDial_, because a new dial changes everything. The Windows saver canvas carries parallel state (groundLaid_, faceBox_, groundArgb_) so it can skip refilling the bare strips. Each backend has worked out the same problem separately.

The cost is that every tick repaints the hands and reports their old and new extents as changed, even when the hands sit still. The backends have no way to know that nothing moved, because they only see boxes after painting. The shared renderer can know. It can paint the hands once into an ExtentsPainter with no target and keep the boxes and digests of each step. Then it compares them with the previous tick's record, and only if something differs does it touch the frame. I am putting that comparison in RenderFrameOverDial, together with the remembered face box, ground colour and a known flag. RenderDial clears the flag, which takes over from the resets in PrepareFace and FacePainter. A moved or resized face, or a different ground, falls back to a full copy and reports the whole canvas.

One alternative the old code suggests is to restore and repaint only inside the changed boxes. I am not doing that. Drawing clipped to a subset can round antialiased edges differently where an unchanged step overlaps a changed one. Instead, once anything changed, every box the last frame drew goes back to the dial and all steps are painted again. The reported area is still only the boxes that differ. That keeps the frame pixel-identical to a full redraw.

The canvas side becomes simpler. CopyFaceToFrame takes an optional list of boxes. With a list, it copies the shifted dial into each box, which the front has already clipped to the canvas, so no intersection is needed here. With none, it keeps the existing paths: the single memcpy when sizes, offset and stride match, or a full CopyShifted otherwise. The canvas no longer tracks the offset itself, since a moved dial now counts as a different face box upstream. In place of TakeChangedRegion, a const ChangedRegion builds a cairo region from the shared changed boxes, probably exposed by the base class as ChangedArea. Whole, RegionOf and overDial_ all go. The saver canvas needs the same treatment: a copy limited to a box that blits the covered face part and fills the covered bare strips. Callers of TakeChangedRegion also need a look.

Edge cases include a tick where nothing differs, which leaves the frame untouched with an empty changed list, and a step count that changes between ticks, where every step is treated as changed. Boxes are clipped with 64-bit sums so that partly offscreen extents cannot overflow. A box that lies wholly outside the canvas is dropped.

Tests should check several things. A sequence of incremental frames must match full redraws pixel for pixel, including frames where steps overlap. An unchanged scene must give an empty changed region. A moved dial, a resized dial or a new ground colour must report the whole canvas. A fresh dial after RenderDial must also force a full frame.